The player's per-object slots used by the player action and drawing code (lives, animation counter, blink flag and timer, form-change timer) and the player shot record fields have no names, so tests and code poke raw offsets. Named offsets are wanted so these routines can be described and tested readably.

The slot namespace already names player fields such as ActionTimer, FireHeld, AutoRise and JumpButton. It does not cover the fields the player's actions and drawing touch. I want names for offset 60 as Lives, 68 as AnimCounter, 80 as BlinkFlag, 84 as BlinkTimer and 128 as FormChangeTimer. Two of these share an offset with existing meanings. Lives sits where Counter is and FormChangeTimer where Refill is, so I mark them as aliases rather than replacing the old names. BlinkFlag also acts as the contact guard in player_pickup_check, and that is worth a note.

Shot records are a separate layout, indexed as PlayerShotList plus PlayerShotSize times i. They get their own small namespace instead of being mixed into slot. Tests around player_pickup_check and enemy_hit_check can then use these names. The fixture now loads a separate sfx_play_counter blob.